Connecting to a server by its IP address always fails the hostname check today. Only dNSName subjectAltName entries (or the commonName fallback) are compared, and iPAddress entries are ignored. A server whose certificate lists its address therefore cannot be reached by that address. Callers should be able to choose to match IPv4 and IPv6 literals, written with or without brackets, against the certificate's address entries. The current behaviour should stay the default for everyone who does not ask for this.

Right now checkHostName walks the subjectAltName entries and skips everything except GEN_DNS. An IP literal passed as the host can only match a DNS name textually, so a certificate that holds only iPAddress entries never matches. That certificate also never falls back to its commonName, because the extension's presence decides. I want a mode in which an address host is parsed to its bytes and compared byte for byte against GEN_IPADD entries. I'm adding an enum parameter to checkHostName and verifyServerChain rather than a bool, so call sites read clearly. It defaults to dns_names_only, so existing callers don't change. DNS name matching keeps its rules in both modes.

The parsing needs care. Brackets around an IPv6 literal get stripped. IPv4 is accepted only in its plain dotted form. A part with a leading zero ("010") is rejected because the resolver may read it as octal while a2i_IPADDRESS reads it as decimal, and the certificate must be judged against the address actually connected to. a2i_IPADDRESS may push onto OpenSSL's error queue mid-handshake, so I wrap it in ERR_set_mark/ERR_pop_to_mark. Tests should cover these cases:
- an address matches only when asked
- a wrong address fails
- the bracketed and expanded IPv6 forms match
- a v4-mapped IPv6 form does not match a v4 entry
- "127.0.0.01" fails
- DNS names still match on a mixed certificate

verifyServerChain must pass the mode through, and the TLS stream options probably need to expose it.